A team match mode now exists in the rules: two sides, the host choosing friendly fire on or off. Starting or watching a match still ignores it. Team rules are never put into effect, and the match clock only ends a free-for-all, so a team match never ends when its time runs out. It also ignores the length the player chose. Nothing in the play view shows which side a plane is on. The wanted outcome is that team matches start with their rules in force, run and end on the clock like a free-for-all, and mark each player's gauge with its side's badge.

Right now startGameplay picks the chosen length from state->view.length only when the mode is Mode::freeForAll, and falls back to rules.seconds otherwise. It calls endWhenTimeIsUp only for free-for-all. startWatching has the same free-for-all test before ending on the clock. With a third mode, Mode::teams, those tests sort it with last plane standing. That is wrong: a team match is timed the same way as a free-for-all, and only last plane standing has its own ending through rounds. So I turn each test around to "mode != Mode::lastPlaneStanding". That covers free-for-all and teams now, and makes rounds the one exception, which the existing comment already implies. Adding a third equality check would also work, but it would have to be repeated in three places.

Team play has to be in force before the planes come in. Anything that reads sides when a plane launches or is taken over from the match so far should find it ready. So in startGameplay I call beginTeamPlay(*world, rules.friendlyFire) right after playedRules. In startWatching I call it before takeMatchSoFar, using the rules the watched host sent. Replays go through startGameplay too, and playedRules is what keeps the rules of the recording, so a replay of a team match should rebuild team play as well. I still need to check that beginTeamPlay is harmless if it is called twice, or if a world already holds a TeamPlay.

In the gauge I add a side badge only when a TeamPlay singleton exists and sideOf gives a side for the plane. A free-for-all, or a plane with no side, gets no badge. The badge sits at the gauge's top left, at a small fixed offset. It uses a shared sprite of the texture from badgeOf, with the score layer's priority so it draws with the gauge. I read world.single<TeamPlay>() and do not pass the mode down, because the gauge may be built somewhere the rules are not at hand. That does mean beginTeamPlay has to run before the gauges are built, which the ordering above is meant to ensure.

Tests should check four things. A team match ends through endWhenTimeIsUp at the chosen length, both for the host and for a watcher joining late. Last plane standing still skips the clock and uses rules.seconds. Friendly fire reaches TeamPlay as set. The gauge should get a badge in a team match and none in a free-for-all.